When a member removes a friend from the client (quol, make_friend, do=del), nothing actually happens. The server answers Ok and reports whether the two are still friends, but the friendship stays: the friend list still shows them and other checks still treat them as friends. Removing a friend should end the friendship, whether it came from the site data or was accepted while the forum ran. With a store folder attached, the removal should last across restarts. The answer should say honestly whether the removal was kept, so the client does not show a friend as gone when they are not.

Right now friendships are read from two places. One is the site data's friends list, reached through r.site().friends. The other is the pairs accepted since the forum started, in r.server().news().friendships(). friendList walks both, collects the other side's uid and removes duplicates with a linear std::find. areFriends scans both lists again. The del handler, makeFriend, checks that the user is signed in, that the other member exists and that it is not the user, and then just replies with Ok 1 and the current areFriends result. It never removes anything. It also could not remove a site-data friendship, because that list is read-only input.

So the friendships need one owner that knows about removals as well as additions. ForumNews is the natural place. It already holds the accepted pairs, keeps its own lock and writes forum.json. I will load it with the site data's friends alongside the "forum" object and give it areFriends, friendsOf and endFriendship. The current knowledge of site friends plus made pairs then lives in one place. The contact actions just delegate: friendList iterates friendsOf and skips uids the member list does not know, and the free areFriends forwards to the news. I could instead keep a separate "ended" list in this file and filter both sources against it. That would leave the merge logic duplicated and would still need persisting in the store, so one owner is cleaner.

The handler, renamed endFriendship, keeps the 403 for no signed-in user, an unknown fid, or the user's own uid. The reply element stays "MakeFriend" because the client expects it. endFriendship returns false only when the store could not keep the change, and in that case nothing changes. So Ok is 1 and Friends is 0 on success, and Ok is 0 and Friends is 1 on failure. Ending a friendship that does not exist counts as success. Ending it from either side must work. friendsOf should give each friend once, even if a pair appears in both the site data and the made list. The caller of ForumNews::load needs updating to pass the site friends, and the store must record removals of site-data pairs so they survive a restart. The details of that probably sit in the shared friendship helper and still need a look.

Tests should cover several cases. Deleting a site-data friend drops them from friend_list for both members. Deleting a friendship made during the run does the same. After a restart on the same store folder the removal still holds. Deleting a non-friend answers Ok 1 and Friends 0. When the store cannot be written, the answer is Ok 0 and Friends 1, and the list is unchanged.